The UTF-8 loader and utf8_decode_char accept overlong sequences: C0 AF decodes as "/", and so do E0 80 AF and F0 80 80 AF. Text that should be refused loads silently. Overlong forms of every length should raise access invalid-utf8. The one exception is C0 80, which should keep loading as U+0000. The documented rules should say the same.

Right now decode_checked only checks bit patterns for two-byte sequences. The three-byte branch rejects only U+DC00–U+DCFF and U+FFFE. The four-byte branch rejects only values above kMaxCodePoint and U+FFFE. Nothing compares the decoded value with the smallest value that needs that many bytes, so any overlong form passes. The fix is to compute cp in every branch and compare it with the minimum for the length: below 0x80 (but not 0) for two bytes, below 0x800 for three, below 0x10000 for four. I could instead test lead and second bytes, such as C0/C1 leads, E0 followed by less than A0, and F0 followed by less than 90. But checking the decoded value matches the checks already there and is easier to read. In the four-byte branch, the lower bound already covers U+FFFE, so that separate test can be dropped.

C0 80 stays accepted as U+0000, and the code should comment on this so the exception looks deliberate. As a result, every C1 lead is now invalid. The header comment for utf8_decode_char also has to change. It currently lists overlong forms and C0/C1 leads as accepted.

Tests should check the boundary of each length. The shortest valid forms C2 80, E0 A0 80 and F0 90 80 80 should pass. The longest overlong forms C1 BF, E0 9F BF and F0 8F BF BF should fail. They should also cover E0 80 80 and the four-byte U+FFFE. A regression test should run both load_utf8_new and utf8_decode_char on the overlong "/" forms and expect kErrAccessInvalidUtf8. It should also confirm that "a" C0 80 "b" still loads as a NUL between a and b.